The main window has two faults. The "Ввести данные" button paints its own green caption under the click box, so two captions can show at once. The click box's padding can clip its text, and the text may not start from its beginning. Also, after the editor or the save/load window closes every file while the main window stays open, "next answer" still tries to read the log. It should instead stop and disable itself.

Today `buildControls` gives `m_enter` a black background with rgb(0,255,0) text, and the read-only `m_enterBox` (Text1) lies over the button's middle. On load it copies `m_enter->text()` into itself. So the words are drawn twice. I'll keep the black background and drop the green colour, leaving the button's caption in the buttons' normal colour, probably black on black. Text1 then carries the words alone. Rather than shrink the font or widen Text1, whose place in twips should stay as it is, I'll set its padding to 0px because the caption only just fits. After `setText` in the constructor I'll put the cursor at position 0 so the caption shows from its start. Otherwise a long caption could open scrolled to its end.

`nextAnswer` calls `m_context.log.next()` and disables `m_next` only when nothing comes back. The editor's save and the save/load window also close every file, and they can do it while this window is shown, so the Form1 paths that end paging never run. I'll check `m_context.files.isPaging()` first, and if paging is over, disable `m_next` and return without printing. The test should cover both the Solve path and the editor's save action with Command7 still enabled. After a click on Command7, Picture1's printed lines stay the same, the button is disabled, and `isPaging()` is false.